In the open and save file dialogs, the file type list does not show the filter descriptions as the program writes them. An entry such as "Minden File (*.*)" appears as "Minden File (*.*) (*)", with a pattern group the user never wrote and should not see. Each entry in that list should read exactly as written in the filter text. Picking the "all files" entry must still list every file in the folder, including names without a point such as README. Users read these labels, so stray technical groups make the dialog look broken.

Today `nameFiltersFromFilter` turns each filter entry into a Qt name filter. It keeps the description as is when its last parenthesised group, found by `trailingGroup`, already equals the entry's Qt patterns. Otherwise it appends " (patterns)". Because "*.*" becomes "*" so that it matches names without a point, "Minden File (*.*)" never matches its own trailing group and gets " (*)" appended. `QtUserPrompts::configure` hands these strings straight to `setNameFilters` without hiding details, so the combo shows the full string, extra group and all.

I cannot just drop the appended group, because Qt takes the patterns from the last parenthesised group. Without " (*)" the all-files entry would filter by "*.*" again and hide README. The better split is for the filter string to carry patterns and for the display to carry the description. I set `QFileDialog::HideNameFilterDetails` in `configure`, which strips that last group from what the combo shows. For that to work, every name filter has to end in a pattern group that is not part of the description. So `nameFiltersFromFilter` always appends " (patterns)", even when the description already ends in a matching group, and `trailingGroup` goes away. Otherwise hiding would eat the user's own "(*.bmp)" and show "Transiens Bitmap" instead. As a result "Transiens Bitmap (*.bmp)" becomes "Transiens Bitmap (*.bmp) (*.bmp)". The common-dialog test expectations need to change to match, and the header comment on `nameFiltersFromFilter` needs rewriting to describe the new contract.

An edge case is a description with no parentheses, such as "Bitmap|*.bmp". That still yields "Bitmap (*.bmp)", and with details hidden the user sees "Bitmap", which is what was written. Entries without patterns are still skipped. I'm also updating include paths that have moved to core for app title and user prompts.

The new test in the prompts suite should build a request from `nameFiltersFromFilter` on both the save and the open filter, run `configure`, and read the items of the `fileTypeCombo` child. The items must equal the descriptions exactly as written. It then selects the second name filter, takes the dialog's `QFileSystemModel` name filters, and applies them to a temporary folder holding Tranziens.bmp, notes.txt and README. All three files must be listed, README among them.